The look-ahead test for late retiming uses an extreme leg (1 nm at 10 kt, about 36000 ticks of travel), far beyond any realistic retiming. Its scenario should stay modest, so the test checks only the look-ahead cap and does not depend on how extreme retimings are handled.

LookAheadCapsALateRetiming places two reports 500 ticks apart, 1 nm apart at 10 kt. Going by its own comment, that distance works out to 36000 ticks of travel, and the test expects the look-ahead of 1000 to cap the retimed due tick at 1500. The point of the test is only that the cap wins over a later distance-based time. A gap of 36000 ticks is so far past the cap that any other rule on implausibly long retimings would probably act first, and the test would then fail or pass for the wrong reason. The retiming changes made alongside this probably add such a rule, but I still need to check that.

I shrink the leg to 0.1 nm by renaming oneNmDeg to tenthNmDeg and setting it to 0.1 / 60.0. The comment then gives 3600 ticks, which is still well past the 500-tick report spacing plus the 1000 look-ahead. So the cap still decides the result, and the expected dueTick stays 1500. I update the comment to match the new numbers.